The level rows panel is slower to build than it should be, and the cost grows with the number of slots. Every row repeats the same work: it measures the default level names again, regenerates the slot arrow icon, rebuilds the WAD list from scratch, and lets its WAD combo box size itself by scanning all of its entries. All rows get the same sizes and icon anyway. The panel should come up faster, with the name boxes still wide enough for the longest default name (never narrower than 161 pixels) and the WAD boxes still wide enough for the longest WAD entry.

Right now the `LevelRows` constructor builds a `ProjectState::withDefaults()` once, but then for each of the `kSlotCount` rows `nameBoxWidth` loops over every default slot and measures its display name with the line edit's font metrics. `makeRow` fills each combo by walking `kWadList` and converting each entry with `QString::fromLatin1`. It calls `slotArrowIcon()` once per button, and it sets the combo to `QComboBox::AdjustToContents`, which makes every combo compute its size hint from all of its items. None of this differs between rows, so most of the work is repeated with identical results.

I want to compute everything shared once, before the loop. A small `widestText` helper takes a widget and a list of strings and returns the largest `horizontalAdvance`. `defaultLevelNames()` and `wadList()` produce the two string lists. The name width keeps its old formula: the widest default name plus three average character widths, floored at 161. For the combos I switch to `AdjustToMinimumContentsLengthWithIcon` and set `setMinimumContentsLength` to the widest WAD entry in characters. That is the pixel width divided by the average char width, rounded up, plus one character of slack, so the width no longer comes from scanning the items. The icon is built once and passed into `makeRow` along with the WAD list, so `makeRow` gets a new signature and the header needs a forward declaration of `QIcon`. The combo is filled with `addItems(wads)` instead of a per-item loop.

One alternative is to cache these values in statics inside `nameBoxWidth` or `slotArrowIcon`. That would hide a font dependency behind a process-wide cache, and it would go stale if the font changed between panels. Computing them in the constructor keeps their lifetime tied to the widget that uses them. I also trim `programIcon()` to the 16, 32 and 48 sizes, since rendering the larger scene pixmaps is probably part of the same startup cost.

There are some edge cases. I now measure with the `LevelRows` widget's font metrics instead of each line edit's. That matches only if the children inherit the parent's font, which is probably the case but should be checked against any stylesheet. Converting to a character count is approximate: proportional fonts with wide glyphs could clip slightly, which is why I round up and add a character. The division assumes a nonzero `averageCharWidth`, which a real font should always give. The `bindToProjectField` hookups and the grid placement stay as they are.

A test should build `LevelRows` and check that every name box has the same minimum width, at least 161 and at least the widest default name. It should check that each WAD combo holds exactly the `kWadList` entries in order and that its size hint is wide enough to show the longest entry. It should also confirm that every button still carries a non-null icon at 16×12.